The Connection Help window explains how to wire Tarvel up, but it doesn't say which serial ports this computer actually has. Users are left guessing what to pick. The window should list the ports present right now, say plainly when none are found, and give short advice on port permissions and network serial servers.

Today TConnectionHelpForm fixes itself at ClientWidth by ClientHeight, which the test pins as 792 by 400. All of that down to y 393 is taken up by the settings box, the headings and the line lists that end with DirectListBox, leaving only seven pixels below it. There is no spare room, so the simplest plan is to grow the window downward by a named PortsSectionHeight. Under the existing content I'll put a heading, a read-only, non-wrapping text box of port lines and a word-wrapped advice label. Squeezing the existing instructions would break their word-for-word layout.

The list should come from PortDescription, and I'll refresh it in ShowHelp as well as at build time, so a reopened window picks up a freshly plugged adapter. An empty list needs its own sentence. The Linux dialout advice belongs behind Q_OS_LINUX. In the test, the size check becomes 400 plus PortsSectionHeight, and I'll keep the fixed-size and window-flag checks as they are.